When a channel name from a CSV import is cut to fit the table field, the cut can leave a tab at the end, and only spaces are stripped afterwards. For example, "ABC \t中" comes out with a trailing blank instead of "ABC". The cut name should carry no trailing blanks of any kind the import trims elsewhere. That keeps it stable when exported and imported again.

Today `Trimmed` strips spaces and tabs from both ends of a field. After `FitName` cuts a name, though, a loop pops only trailing `' '` bytes off `name.gbk`. A tab that lands just before the cut point therefore survives into the stored name. The field would not keep that tab, and a round trip through export and import would not return the name byte for byte. The fix is to treat the same set of blanks in both places. I'll give that set a name, use it in `Trimmed`, and after a cut erase from `find_last_not_of` of that set plus one. If the name is all blanks, `find_last_not_of` returns npos, and npos plus one wraps to zero, which empties the name. That is the same result the old loop gave when the blanks were all spaces.

The existing comment stays true: neither a space nor a tab can be part of a two-byte GBK character, so trimming bytes from the end never splits one. A row test should pin the case "ABC \t中" to 'ABC' with NameCut reported. The fuzz round trip should also check that export produces no notes.